When a .csf table has bytes after the last label its header announces, the problems panel does not list that. It only lists problems that belong to entries. A user reviewing the table cannot see that the file as a whole is damaged. That problem should appear in the panel as an error marked as belonging to the whole table. It should come first and should not move the editor anywhere when double-clicked. It should also stay listed while the user edits entries, because editing entries does not fix it.

The problems panel today builds its rows from per-entry problems. Each row carries the entry's label, a kind, a severity and a detail. A double click moves the editor to that entry. A table-level finding such as trailing bytes after the announced labels has no entry to hang on, so it probably never reaches the model at all. Or, if it is reported somewhere, it is reported outside the panel. Either way, the reviewer working through the list misses the most serious fault in the file.

I want the model to hold whole-table problems as rows with no entry behind them. The label column reads "(the whole table)", the kind is "trailing-bytes" and the severity is "error". These rows sort ahead of the entry rows. The tempting shortcut is to pin the problem on the first or last entry. That would send a double click to an entry that has nothing wrong with it, and the problem would look as if it were fixed when that entry is edited. So the double-click handler must treat a row without an entry as going nowhere. The per-entry refresh that runs after each edit must keep the table rows instead of rebuilding only from entries.

The test writes a two-label header with two entries and six extra bytes. It opens the panel and expects exactly one row with the whole-table label, kind and severity. It then selects line 1 and double-clicks the problem's detail cell, and checks that the editor stays on "B". Next it edits the value and clicks line 0 to trigger a refresh. It checks that the single row remains and that its detail still begins with "the header announces 2 label(s); 6 byte(s)".